Fixed-size text fields are filled by three different helpers that do almost the same thing. The SDI channel code has a `CopyField` template taking a string_view. The firmware image code has a `CopyField(dest, max, src)` whose `max` excludes the terminator. The device link code has `CopyText`, whose size arguments mean something else again. Having the same name with different argument meanings invites off-by-one mistakes. I want one helper with one convention, used everywhere: it truncates to the field, always terminates, and returns the count copied. The SDI tests should be updated to match.

Today there are three copy routines for the same job. The SDI channel header defines a `CopyField` template over `char (&)[N]`. It takes a `std::string_view`, copies at most N - 1 characters with `memmove`, terminates, and returns the count. The image header declares a non-template `CopyField(char* dest, size_t max, const char* src)`. That one copies up to `max` characters, stops at a terminator, tolerates a null `src`, and assumes `dest` has room for `max + 1`. It returns nothing. The device link header has `CopyText(dest, destSize, src, maxChars)` plus an array template that defaults `maxChars` to N - 1. It clamps to `destSize - 1`, handles null `dest`, null `src` and zero size, and returns the count. The two `CopyField`s share a name but take their limit differently. One counts the field size and the other counts characters excluding the terminator. That is exactly how a field gets overrun by one.

I'll settle on the `CopyText` name, since it already has the most careful semantics. The shared version goes in a small header of its own that the SDI channel, image and device link headers include. The alternative is to keep one of the existing headers as the home and include it from the others. That drags the serial/device link or SDI declarations into unrelated code. A neutral header avoids that coupling.

The unified helper has to serve every current caller. The SDI callers pass `std::string_view`s: results of `SdiReplyValue`, `id.identity`, the `converted` buffer in `ConvertOldCalibration`, and string literals in the tests. The image and BSL callers pass `const char*`, and one of them, `HostBSL`'s constructor, also passes an explicit limit, `kBuiltInLabelBytes`. So the array form needs a string_view overload and a `const char*` overload with an optional character limit clamped to N - 1. The `const char*` path must keep treating null as empty, as both old pointer versions did. Building a string_view from a null pointer would be undefined. The string_view path should keep using `memmove`, because a caller could conceivably copy a field onto a view of itself.

Semantics need checking at each converted call site. `ImageNameFromPath` used `kImageLabelMax` as the limit, and `BSLLoadTIFile` did too. With the array template, the limit becomes N - 1 of `label`. That matches only if `label` is declared as `kImageLabelMax + 1` chars, which the old contract implied, but I should confirm the declarations. For `HostBSL`, passing `kBuiltInLabelBytes` as `maxChars` keeps the old cap, and the clamp to N - 1 adds a guard the old code lacked.

Beyond the headers, the old definitions come out of the image source and device link source files. Every `CopyField` call in the SDI operations, image naming and BSL code becomes `CopyText`. The SDI operation tests switch their setup calls for serial numbers and calibrations. The parse test is renamed and its calls updated. Any other users of the old three-argument `CopyText(char*, size_t, const char*, size_t)` still need a search. That signature is going away unless I keep a pointer-plus-size form in the new header.

The renamed parse test should pin down the contract. With a five-byte field pre-filled with 'x', copying "abcdefgh" returns 4 and leaves "abcd". Copying "" returns 0 and leaves an empty, terminated string. I'd also like a case for a null `const char*` source and one for an explicit `maxChars` smaller than the field. That covers the paths the image and BSL code rely on. The existing SDI operation tests keep checking that serial numbers and calibrations reach the sensor unchanged.